The product add/edit window, like the other document, report and master windows, does not say which firm's books it works on. It is constructed with nothing and reaches the databases on its own, and the registry's form factories hand it only a document id. So a window cannot be opened on a particular set of books, such as a demo firm's beside the usual one. A window should be given the books it reads and writes when it is opened, whether it is created directly or through the registry by name, so each window works on the firm it was opened for.

Today the product tests build `FrmProductAddMaster` with no arguments, then set `blnAdd`, `intId` and `strNodeKey` and show it. The factory that the product tree registers under "FrmProductAddMaster" is called as `make(0)`, with only a document id. Nothing tells the form which books to use, so it probably finds the masters database through shared global state. The demo test reads from `demo.masters` and then opens a form that has no link to `demo` at all. That only works if the global state happens to point at the demo firm.

I am changing the form constructors and the registry's factory signature so the caller passes the books. `FrmProductAddMaster` takes them first, and a `FormFactory` is called as `(books, id)`. In these tests the fixture's `s().windowBooks()` supplies them, and the demo test passes `demo.windowBooks()`. That way the form it opens reads the same firm the test compared against. I could have left the constructors alone and had the form look up the current books from the globals when it opens. That would keep the hidden dependency this work is meant to remove, and the demo test would still rely on which firm is current. Passing the books at construction is explicit and is the same everywhere.

The handover paths have to keep working. The tree still sets `blnAdd` and `intId` through `setProperty`, reparents the form as a dialog, and in the edit case calls `TxtDisplay` by name before the form is shown. Because the books arrive in the constructor, `TxtDisplay` already has them when it is invoked early. The same signature change reaches beyond this form. The stock-movement dialogs `rptStkMntTree` and `rptStkMntTreeSel`, `RptWIPBill` (the books come before the kind and the document id), `createForm` (the books come after the name, and the id comes last when given), and every `registerForm` lambda all take the books. The GRN and GDN tests also pick up an include of the core globals header. Any other caller of these constructors or of `createForm` needs a look as well.

The tests should pin three things. The tree's factory, given books and id 0, must still yield a `FrmProductAddMaster` titled "Add/Edit Product Add Master". Every demo product must open on the demo firm's books and save unchanged, with the same name, code, extra field, group and source count. The property-based handover must still pick up the group of the selected product node.